System version checks disagree. The keypad check reads "13.2.3" as 13.2, but the safe-area and dark-status-bar checks get 0 from any three-part or padded version. Phones on such versions then get the wrong layout and status bar style. Every version check should read the version the same way.

Here, keypadsSupported reads the version with Values::lenientDouble, which takes the leading decimal number, so "8.0.2" is 8. The other checks I know of, hasSafeAreas and darkStatusBarStyle, call QString::toDouble on the raw string. That gives 0 for "13.2.3" or " 14.1 beta", so both checks fail on real devices. I could call lenientDouble at each call site, but that repeats the rule and leaves room for the next check to drift again. Instead I'll give Device one method that returns the version as its leading number. Services takes the Values include and this file drops it. Each check then compares that number, and the comment on keypadsSupported moves to the declaration on Device.

Edge cases: "8.0.2" is exactly 8.0, which is not greater than 8.0, so it gets no keypad, while "8.1.3" does. "13" is 13. An empty string is 0. A test should run each version through all three checks: the number itself, whether a numeric keypad is created, the status bar style, and where the continue button's bottom constraint lands with and without a safe area.